Under Wine, the tool treats Windows-form paths and host paths as the same byte strings. Windows programs name files in the ANSI code page, which is the prefix's code page or else Windows-1252. Host names are UTF-8. So a folder entry with a non-ASCII name reaches the program in the wrong encoding. Paths in messages and JSON can also carry raw code-page bytes that are not valid UTF-8. There is also no way to find the prefix's Local AppData folder, or to tell which Wine prefix holds a given host path. All of this should work correctly for non-ASCII names.

Today `ListFolder` returns whatever `ListHostFolder` reads from the host, so the names come out in UTF-8, while every other path the program handles is Windows text in the ANSI code page. `HostPathOf` returns `paths_.ToHost(windowsPath)`, and callers use it to show paths. `ToHost` case-matches each component against the disk, so the path shown can differ from the one the program wrote, and it is empty when the path can't be reached. `WinePrefixFileSystem` only stats `dosdevices` and builds `HostPaths` from the bare prefix, so there is no code page and no drive table. I am moving that check into `HostPaths::ForPrefix`, which reads the drives, settles the code page, and fails with a message in `*error`.

For listings I convert each host name through `AnsiName`. A name that does not convert is dropped rather than replaced with a substitute byte. Two different names would otherwise come out the same, and the program might then open the wrong file. The listing still returns true when a name is dropped; only a failed host read returns false. I also clear `names` first, because it is now filled by push_back.

For display I replace `HostPathOf` with `ShownPath`. It gives the host path as written (`Written`, no case matching), which is what a person expects to see. When that is empty it falls back to the Windows text converted to UTF-8. `Utf8Of` is exposed so JSON output can use the same conversion, with bad bytes turning into U+FFFD. `LocalAppData` reads the Shell Folders key from `user.reg` through `WineRegistryValue`. Without a prefix it returns an empty string. That helper still needs a look to confirm it exists and unescapes values correctly.

`WinePrefixHolding` walks backwards through occurrences of `/drive_c`. It accepts one only when it is a whole component, meaning it ends the path or is followed by '/', and when the text before it has a `dosdevices` folder. The loop stops at position 0, so a bare "/drive_c" at the root never counts. Callers of `HostPathOf` and the tests need updating; the tests move from `WinPath` to a `Shown` helper. Tests should pin down three things: a non-ASCII name round-trips through a cp1252 prefix, a name that does not convert is omitted, and error text shows the written host path.